In the playback stream's open routine, the local variable holding the PulseAudio sample description is named `spec`. The name is vague and fits poorly with how the rest of the routine reads. It should get a clearer name so the code reads better. Behaviour must not change.

Stream::open builds a pa_sample_spec with PA_SAMPLE_S16LE, kSampleRate and two channels. It also fills a pa_buffer_attr and passes both to pa_simple_new. The sample description sits in a local called `spec`. Next to `attr` that name says little: every PulseAudio argument is some kind of spec. What the value actually describes is the stream's sample format, so I'm renaming it to `format`. That is a pure rename with no change in behaviour.

The variable has two uses: its declaration and the address passed to pa_simple_new. Both have to change together, or the build breaks. I'm keeping the type and initialiser exactly as they are. The buffer attributes, the error path and its message text stay the same too. Other files may use `spec` for similar locals, and I probably want to check them for consistency, but this routine doesn't depend on them. No new test is needed. A compile plus an existing playback check that a note still sounds is enough to show nothing moved.